The zeroed-allocation helper that fills mesh arrays is defined twice, once in the mesh block reader and once in the wire mesh reader, as identical copies. I want one shared definition that both readers use, so the two cannot drift apart in how they allocate engine-tracked memory.

Both the block reader and the wire reader have a file-local AllocateZeroed template. It asks TzAlloc for sizeof(T) times count bytes, memsets the block to zero when the result is non-null, and returns it. The copies match today, but nothing keeps them matched. The helper also matters for ownership: these blocks end up in an ObjectData that FreeObjectData releases, so any change in how one reader allocates has to happen in the other too.

I'll move the template into the mesh block header, inside namespace battle, with a comment that the memory is engine-tracked, is released by FreeObjectData, and that the result is null when the engine refuses the block. The header then needs cstring, and both readers drop their own cstring include. The wire reader lives in namespace versus, so it includes the mesh block header and calls battle::AllocateZeroed by its qualified name. A header template is enough here and needs no separate source file. Behaviour does not change, so the existing reader tests should still pass. A test can confirm that the returned arrays are zeroed and that a refused allocation still makes the record step fail.